When an ARexx OPEN fails, the reply says only "OPEN: there was a problem opening the file (not found)". It doesn't say which file. Quick load and revert failures already name the file, so OPEN should do the same, with the path in quotes and the reason after it when one is known. Revert is also wrong. After a load fails, Revert should still reload what is running. On a freshly set-up machine with nothing loaded, it should say there is nothing to revert to.

Today cmd_open_file reports a refused load through failed_with with the fixed text "OPEN: there was a problem opening the file", so the file is never named. failed_load already builds the quoted form, but it takes the name from file_name_buffer. That buffer seems to hold whatever was last tried, not what actually runs, and cmd_reload also copies its path from there. So after a failed OPEN, Revert probably goes back to the failed file and not to the program that is running. I'll have failed_load name file_load_tried(), and route OPEN through failed_load as well. Then every failed load names the file it attempted. cmd_reload will take its path from file_revert_path() instead. When that returns null, it answers 10 with "nothing to revert to" without stopping recordings. That replaces the old empty-path branch, which gave an empty reason.

This test file's expectations need updating for the new OPEN text: the missing file, the directory /tmp, the empty file, and the GETMACHINE-adjacent case. A wrong-size image with no known reason should end with just the quoted path. The end-to-end tests should check two things. First, after each kind of failed load (a missing recent entry, OPEN of a missing or bad file, a quick load), Revert restores the running program. Second, after SETMACHINE, the REVERT command says there is nothing to revert to, while the menu item is reported unavailable.